The crop, trim and watermark editor dialogs each carry their own copy of the same plumbing. Each one creates a media player and opens the selected row's file into its preview surface. Each one resets the seek bar when a file loads and rewinds when playback ends. Each one builds the play, pause, Ok and Cancel buttons, shows the "could not open" warning and tears the player down on close. The copies have already begun to drift apart. I want the watermark editor to use one shared implementation of all this, together with crop and trim, so the three editors behave the same and a fix lands once. Names, captions and behaviour that users and tests see must not change.

Right now the watermark window derives straight from QDialog and builds list_, prompter_ and a fresh MediaPlayer in its own initializer. It uses its own SeekAnyFrame constant and kWarning string. When the player reports a duration, it sets settingSlider_, sets trcPreview's maximum to at least 1 or its width, zeroes the value, clears the guard, and hides the bar when the duration is zero. At psEnd it zeroes the slider under the same guard, seeks to 0 with SeekAnyFrame and pauses. OpenSelected loads the libraries if needed and then calls Open with surface_. On failure it shows "Could not open \"%1\": %2" with LastErrorMessage. The destructor clears the hook, position and state callbacks and then calls Stop(true). Crop does almost the same thing line for line. Trim clears only the hook before stopping, which shows the copies are already diverging.

The cause is that there is no common parent. I am adding a shared EditorWindow base that derives from QDialog and owns the list, the prompter, the player and the surface. It also owns the seek-bar guard and btnOk and btnCancel. It declares Play, Pause and Accept as pure virtual slots. That lets the base wire up the buttons, while each editor keeps its own playback and accept logic. Simpler free helper functions next to EditorPlayerButton and ConnectEditorSeekBar would cover button creation. They would not cover the player's lifetime, the warning or the teardown, because those need shared state. That is why I am using a base class.

For the watermark window, the constructor becomes the base constructor plus chooseBitmap_. The duration callback keeps its own label text and then restarts the seek bar through the base. StateChanged rewinds through the base and then sets its own button enablement as before. OpenSelected asks the base to open the file. On failure it still calls SetVideoSize(0, 0) and returns. The warning title and message text must stay exactly as they are. The destructor just releases the player. The shared release has to do the fullest version, clearing all three callbacks before Stop(true), so that no editor can get a callback into a dead surface.

Widget creation moves to shared helpers, and the object and accessible names stay as they are now. The play and pause pair comes back as a std::pair that I assign with std::tie into spdBtnPlay and spdBtnPause, so I need <tuple>. The labels keep their initial "Play Time" and "Length" text. Trim's labels start empty, so the label helper probably takes an optional caption. btnReset, btnClearText, btnBrows and btnClearImage keep their accessible names, and the push-button helper should turn off autoDefault as each of them does now. MakeOkCancel receives "&Ok" and "&Cancel" so each editor keeps its own mnemonics. btnOk must remain the default button and call Accept.

Because of the move, the window no longer needs the Prompter and QStyle includes or the two local constants. Crop and trim get the same treatment in their own constructors and destructors. The header's member declarations also need trimming so they do not shadow the base's btnOk, btnCancel, player_ and settingSlider_. I still need to check that.

Tests should pin several things down. The object and accessible names of every button and label should stay the same, and btnOk should stay the default button. A file that fails to open should show the exact "Warning" title and message text and set the video size to zero. A zero duration should hide the seek bar. Reaching the end should return the slider to 0 without firing a seek from the guard, and should leave play enabled and pause disabled. Closing the window while it plays should produce no further position or state callbacks.